On busy links the pcap capture silently loses packets. The kernel buffer is only about a megabyte, and with no filter in place every frame is queued whole, so a fast link fills the buffer between two reads and the kernel drops frames. The traffic figures then come out low, and nothing says so. I want the capture to keep up with a saturated fast link, with non-IPv4 traffic (tagged or untagged) no longer crowding the buffer. I also want the number of kernel-dropped packets to be visible per adapter and in the sniff command's output, so that loss can be seen instead of guessed.

Today TQVNetSnifferPCap opens the capture with kKernelBufferBytes at 1,000,000, a snapshot length of 68 and a 100 ms read time-out, and sets no filter. Without a filter the kernel queues full frames, so the ring holds only a few hundred full-size frames. That is far too little for a 10 Gb/s link across one read time-out. The base sniffer has no way to report loss at all. The fix has two parts. The first is to attach a kernel filter, because a filter is what makes the kernel cut each frame to the snapshot length before queueing it. The second is to raise the ring to 32 MiB. At roughly 150 bytes per cut frame, that is about 200,000 frames, well beyond one time-out's worth of traffic.

The filter should match what the decoder reports: IPv4 untagged, behind one VLAN tag, or behind two. Each "vlan" shifts the offsets that follow it, so the expression has to nest. Some link types reject "vlan". For those I fall back to a plain "ip" filter. If neither compiles, the capture still runs unfiltered, and I keep the chosen text in FKernelFilter, empty when none was set, so this case can be inspected. A bigger buffer alone would not be enough, since whole frames would still fill it.

For drops, I add a virtual DroppedPackets() to TQVNetBaseSniffer that returns 0 by default. The pcap sniffer overrides it with an atomic that RunSniffing refreshes from pcap_stats after each dispatch, summing ps_drop and ps_ifdrop. The stats call stays in the reading thread, because libpcap accumulates the counts in the handle. Other threads read only the atomic. InitSniffer resets the counter to zero. The adapter sums its sniffers' counts, and the sniff command prints the total each cycle. A test should check the fallback order and that KernelFilter() is empty when no filter applies.